The class report's print preview cannot be printed from the keyboard. Its toolbar buttons take no focus, and it has no print shortcut. The diploma preview already handles this. The report preview should behave the same way, so keyboard and screen-reader users can print reports too.

Today vtRunReportPreview builds the QPrintPreviewDialog and wires paintRequested. It then shows the dialog and spins a local QEventLoop until finished. Nothing touches the toolbar, so the Print button is unreachable by Tab and Ctrl+P does nothing. The diploma preview in the sibling file solves this with a private PrintByKeys helper in an anonymous namespace. That helper finds the action whose text matches the translated "Print", assigns QKeySequence::Print with a window context, gives the button StrongFocus, an object name and an accessible name, and returns it so the caller focuses it after show. I could copy that helper into this file, but two copies would drift. Instead I move the lookup, the show, the initial focus and the wait loop into one shared function in a new previewByKeys header. Both previews then call ShowPreviewByKeys(preview), and the QEventLoop include goes away here.

The lookup depends on matching the translated action text. If the text is not found, the helper has to still show the dialog and wait, just without setting focus, as the diploma code did. A test should open the report preview and check two things. First, a button named btnPrint is focused with an accessible name. Second, Ctrl+P triggers printing. The diploma preview should be checked the same way, to confirm it still behaves as before.